Several encoding paths give results that differ from what browsers do. Text encoded back to ISO-2022-JP can end still shifted out of ASCII. Big5 text is checked for refused characters before its pairs are sorted out. When a piece does not read whole, a lead byte with no valid character is kept alone, so the characters after it fall out of step with how browsers read them. The detector can also suggest UTF-32, which browsers do not read at all. Reading, saving and guessing should all match browser behaviour, or files are shown or saved wrongly.

In `convert`, the check for a decoder error or refused text (`holdsRefused`) runs first. Only after it, for Big5, does `big5Pairs(&text, true)` rewrite the text. So the refusal check judges text that is not the text returned. I move the Big5 pair handling ahead of the check, so that `decoder.hasError()` and `holdsRefused` look at the final string. Any other encoding goes through exactly as before.

In `convertBack`, the `QStringEncoder` is fed the text in one call and is never told the input has ended. For a stateful encoding like ISO-2022-JP, text that ends outside ASCII is then left without the escape back to ASCII. Flushing the encoder separately is one option, but the simplest dependable route keeps the single call. I append a line break to the text for ISO-2022-JP only. The encoder must return to ASCII before writing it, and then I chop that one trailing byte off the bytes. This assumes the newline comes out as a single byte at the very end, after the shift back. A test should pin that down: encode a string ending in kanji, and check that the result ends with the return-to-ASCII escape and has no newline. Plain ASCII input should come back unchanged.

`appendByCharacters` reads a piece that fails as a whole one character at a time, and keeps a single byte wherever nothing valid starts. Browsers act differently. When a multi-byte lead byte has no valid character, they swallow the following byte too, unless that byte is ASCII. Keeping only the lead byte means the trail byte gets read as the start of the next character, which shifts everything after it. I add a small per-encoding lead-byte test: 0x81–0xFE for EUC-KR, Big5, GBK and gb18030, the two Shift_JIS ranges, and 0x8E, 0x8F or 0xA1–0xFE for EUC-JP. When such a lead byte fails, I keep it together with the next byte, provided that byte exists within the piece and is at least 0x80. A lead byte at the end of the piece, or one followed by ASCII, stays a single kept byte. Every other encoding keeps its one-byte behaviour. I also bring the comment in line: the loop picks the shortest valid character, which I believe is what it already does. Tests should cover an invalid pair followed by valid text in Shift_JIS and Big5, a lead byte before ASCII, and a lead byte as the last byte.

`fromDetector` already turns down "replacement". A detector guess of UTF-32 passes through `canonicalName` untouched, though browsers never read UTF-32. I return an empty string for any canonical name that starts with "UTF-32". A test should feed in a UTF-32 guess and expect an empty result.

Separately, the message about encodings that browsers refuse now depends on where the bytes are shown. `tellUnknownEncoding` takes the `Shown` value, and its callers still need checking.